The banded report layout code has gathered clutter that makes it harder to follow than it should be. The row cache keeps its row count only indirectly and does date formatting work even when there is no send date. The rule helper takes an offset and a length that no caller ever varies. The pagination loop spreads its group-boundary logic over several branches. The message report sets its break field in two steps. I want this tidied so the report classes read plainly, while every generated page (text, rules, page and group breaks) comes out exactly as it does today.

Today `RowValues` builds a flat table of cell strings, one per row and field. For `QDateTime` values it stores an empty string, because the send time is printed from a separate pair of date and time strings. It always resizes `m_dates` to the record count, even when the dataset has no `date_send` field, and `count()` reads that vector's size. This works, but it is indirect. It also builds a `DateTimeText` whether it is needed or not. I'll keep the count in a member of its own. I'll return early when `date_send` is missing, and only then build the formatter and size `m_dates`.

As part of this I'll drop the special case that blanks out datetime cells and just store `toString()` for every value. Before I settle on that, I need to check that nothing draws the `date_send` cell through `at()` instead of `sentDate`/`sentTime`. If something does, it would suddenly print a raw datetime string. The same goes for any break field that could hold a datetime. The early return has a consequence too: with no `date_send` field, `m_dates` stays empty, so `sentDate(row)` would go out of range. I have to confirm that only layouts whose dataset carries `date_send` call those accessors. The contact reports probably never do.

`PageWriter::rule` takes `x`, `y` and a length that defaults to `RuleLength`. Every call I know of passes 0 for `x` and leaves the length at its default: the base footer, the contact page header, the contact group header and the contact detail. So I'll reduce it to a single `y` argument that always starts at 0 and spans `RuleLength`, and update each of those callers. Any other caller elsewhere in the project would need the same change, so I'll search for them.

The pagination loop currently sets `end` one way when grouped and another way when not, then advances `start` at the bottom. I'll fold this into a single `for` loop. When the rows are not grouped, `end` starts at the row count, so the inner scan's `end < count` test fails immediately. That means `m_rows.at(end, breakField)` is never reached with a `breakField` of -1, which matters because that index would be out of bounds. When the rows are grouped, `end` starts at `start + 1` and scans forward exactly as before. I'm also rewording the `groupHeader` height comment: the value only matters when the rows are grouped, rather than 0 being a signal for "no groups".

In the message report, `breakField` is a local that is copied into `m_breakField` and then passed to `paginate`. I'll assign the member directly in each case. The default case needs care here. The local used to start at `Project`, but every switch branch sets the member, including the default branch, which chooses `Festive` or `Project`. So the member always ends up with a value either way.

Tests should pin the output as it is now. That means page counts, and where group headers and page breaks fall for each message layout. It means the rule items sit at x 0 with `RuleLength` at the same y offsets in the footer and in the contact headers and detail. It also means the send date and time text stays the same. I'd add a case with an empty dataset and one without `date_send` to check that `count()` still reports the right number, and a check that ungrouped pagination puts all rows in one run.